The check that validates the output CDE file name and HMZ version, used by commands that write a new extract, belongs to one command's module. Other commands that write an extract should reach it from a shared place, with exactly the same checks and messages.

Today Check_outCDE_file sits in the lat/lon-adding command's source file, next to SameFolderOrConfirmed. It runs its checks in a fixed order:
- the name is not empty and carries no path;
- the output folder passes Check_OutFolder;
- the version is present and passes HMZ_Version_Valid;
- the output is not the input CDE file itself;
- last, if the file already exists, the user confirms replacing it.

Any other command that writes an extract must depend on that command's module to use it. I will move it into the collision helpers. Its header will forward-declare MainForm rather than include the form header. It will be declared outside namespace collisions, so existing unqualified calls still resolve. The source file will pick up the form, library, SegAllVersions and ui includes, plus its own CRLF.

SameFolderOrConfirmed is about the form's output folder, not about collisions, so it goes beside Check_OutFolder in MainForm and is declared in the form header. Its Upper comparison there probably relies on a helper the form file already has; I need to confirm that. After the move, the command file no longer needs its local Upper or the SegAllVersions include.

Behaviour must not change. Tests should pin down each refusal, the field that gets focus after it, and that the replace prompt comes only after every other check passes.